qmprefs reports a damaged or non-hive registry hive in two places: the startup check and the comparer opening keys. Each has its own copy of the error test and its own wording. Users should get one consistent message wherever this is detected, and the error test should be kept in one place.

Right now UnreadableHive in qmprefs tests for platform::kErrorBadDb or kErrorRegistryCorrupt inline and builds its own text. That text starts "qmprefs: the registry hive", names the hive file or falls back to HKEY_LOCAL_MACHINE / HKEY_CURRENT_USER, and ends with "nothing was written". TPrefsComparer::OpenKey uses a file-local hiveUnreadable and writes a different sentence: it starts with "The registry hive" and stops after the error number. The two copies have already drifted apart. Any change to either the error set or the wording has to be made twice.

I'll move both the predicate and the text into the comparer as HiveUnreadable and HiveUnreadableText, declare them in its header, and call them from both places. Keeping them there, not in qmprefs, means the comparer does not depend on the tool's front end. qmprefs then no longer needs error_codes.h. The comparer's message picks up the "qmprefs:" prefix and "nothing was written", which holds because it returns false before writing. The header takes platform::registry::Root, so whether it pulls in the registry header needs a look. So do the includes in the check/import file. Tests should confirm that both paths give identical text for the same root and error, that the root name is used when hiveLocation is empty, and that other errors are not reported as an unreadable hive.